The live scorer handles only one song per run. Its state is global, the scoring thread is detached and cannot be called off, and its table is never freed. That is fine for a single song, but a player that queues songs, skips ahead or changes track needs to score several songs in turn. It must be able to drop a song's scoring partway, with the decoder stopped and the memory returned, and no half-finished table written to the cache. The player also needs each song's exact length in frames, including on a cache hit, plus its title, artist, album and cover art.

Today `startLiveScore` fills a set of file-level statics: `table`, `capacity`, `count`, `horizon`, `done`, `fromCache`, `offset`, `liveDecoder` and `cacheKey`. It then detaches a thread that runs `scoreDecoder` to the end. Each record and the horizon are shifted by `offset` on the way in. On completion the offset is taken back out so the cache holds the plain table. On a cache hit the song is opened once through `songFileSeconds`, only to prove it plays. Nothing can stop the thread, and the mmap'd table lives forever. A second call would overwrite state that a running scorer is still writing.

I will gather that state into one heap object per song, handed back to the caller. `keepRecord` and `keepHorizon` then reach their song through the listener's `user` pointer instead of through globals. The thread becomes a joinable member, so ending a score means setting a flag, joining and unmapping. I considered keeping the globals and adding a reset. That still forbids scoring the next song while the current one plays, which is exactly what queuing needs.

Stopping has to reach the decoding thread, not just the scoring loop. `decodeInto` blocks on `changed` until a block is free. If the scorer simply returned, the decoder could wait forever and the join would hang. So the pipe gets a stopped flag, which `decodeInto` wakes on and returns from. `scoreDecoder` checks the listener's optional stop flag after taking each block. On stop it sets the pipe's flag, notifies, joins and returns false with "stopped". A false result means `scoreLoop` writes no cache, so a partial table never becomes a cached one. If the final empty block arrives before the flag is seen, the score simply completes normally. On a cache hit there is no thread, so stopping only unmaps and deletes the object.

The offset goes away. Records and the horizon stay in the song's own time, and the horizon starts at zero. The caller probably places each song on its own timeline now, so the saturating shift in `keepHorizon` and the undo pass before writing the cache are no longer needed. To let the sound side queue a song exactly, `scoreDecoder` reports the frame count through a new defaulted out-parameter. The count is stored with the table, saved to the cache and read back on a hit. A static assertion pins `analysisRateHz` to `audioRateHz` so one count serves the scorer and the sound. Since the song is opened in any case, I open it first. That confirms it plays and lets me read tags, duration and cover art into the caller's facts before the cache is consulted. On a hit, that decoder is closed right away.

Elsewhere, the header's declarations need updating. So do the cache functions: `writeCachedTable` and `readCachedTable` now carry frames, and the cache can be disabled through `scoreCacheEnabled`. The facts type and the `audioTag` and `audioCoverArt` decoder calls need adding or checking, and every caller of the old `liveScore*` accessors needs a look. `scoreWhole` gains a null stop pointer in its listener.

Tests should pin several things down. Stopping mid-song returns promptly, leaves no cache entry, and does not deadlock even when the decoder is ahead by a full pipe. Two scores can run side by side without crossing tables. A cache round trip returns the same records and frame count. Record times carry no offset. An unreadable file fails even when a cache entry exists for its key.